The test sources are not laid out the way the project's formatter would lay them out. The table-driven loops, long string concatenations and wrapped call arguments are aligned by hand. Running the formatter over these files produces churn. The tests should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

In the component-name test, the for loop over a braced list of Case values continues its initializer on lines aligned under the opening brace. The formatter wants that long range-for head broken differently. It puts the colon at the end of the first line and starts the braced list on its own continuation line. That line packs the "btnok" and "1st" cases together up to the column limit, and "a b" goes on the next. The other test files get the same kind of treatment: range-for lists, a trailing comment's alignment, a long string concatenation, and StartUiScript call arguments.

I am not reordering or editing any Case entry or message text. The expected strings, such as "A component named btnok already exists" and the "is not a valid component name" messages, must stay byte-for-byte the same. This is layout only, so no new test is needed. The existing tests should simply pass as before, and a formatter check should report no differences afterward.